The startup tests reach straight into the controller's public fields: they read controller.chip and controller.Emulator, and they check the hex editor's bytes through the recording view's editor vector. The application state is being split out of the main controller into a session with its own parts: the chip catalogue, the adapter, the document and the operation runner. The startup tests need to follow that split. They should keep checking the same behaviour: database load, adapter detection, chip selection, an all-0xFF buffer, and unplug/replug reporting. They should also stop depending on the old field layout.

Today the startup test asserts controller.chip.ChipSize is 256. It unplugs and replugs the emulated adapter through controller.Emulator. It compares view.editor against 256 bytes of 0xFF, and in the no-database case it checks that view.editor is empty. Those fields are moving. The chip record now lives in the session's catalogue, and the emulator lives on the session's adapter. The editor bytes are probably no longer mirrored into the recording view, so reading view.editor would no longer show what the editor holds.

For the chip and the emulator, I simply follow the new path: controller.session().catalogue().chip and controller.session().adapter().Emulator. I could add forwarding accessors on the controller instead. But that would keep the controller as a grab-bag, which the split is meant to end, so the tests go through session() like the runner and file tests do. For the editor contents I use the shared EditorBytes(controller) helper, as the flow and file tests do, probably from the EditorAccess.h header. This keeps every test reading the buffer the same way and keeps editor internals out of each test. This file may need that include as well.

Nothing else about the assertions changes. The log texts, the adapter handle values (-1 when removed, 0 without a database), the SpiPanel visibility, the SBRead enablement and busy() all stay as they are. The tests should still pin down that a failed database load leaves the editor empty, and that a successful startup leaves 256 bytes of 0xFF in the editor rather than in some stale copy.